The build banner from giveBuild is fixed at "CustorDLL Build: 122". It should follow the project version, the major and minor numbers written together, so the banner cannot drift after a version bump. The end-to-end test should expect whatever the current build is, not the literal 122.

Today the frame header declares kBuild as an inline constexpr "122". giveBuild answers "CustorDLL Build: 122", and both the frame unit test and the end-to-end answer table compare against that exact literal. I am moving the build number out of the frame header and into core/version.h, derived from the project version. The frame code then exposes BuildBanner, which joins the prefix and custor::kBuild. In the end-to-end table I build a kBuild-based banner string and hand its c_str() to the entry where the literal used to be. The table holds const char pointers, so I need kBanner as a namespace-scope std::string that outlives the table. Since both sit at namespace scope in one file, kBanner has to be defined before the table so it is initialised first.

In the same pass I rename the internal db_isreadonly in the custor namespace to IsReadOnly, so it no longer clashes with the exported C function of the same name. The frame test calls IsReadOnly now. Its build check goes away, because the end-to-end row and the C header comment are the places that describe and check the banner. That row should pin down the prefix followed by kBuild, with no hard-coded number anywhere.